When a hot-key cannot be registered, the settings code shows only "Error setting hot-key". It does not say which hot-key failed or why: no X11 display, a key this keyboard lacks, a combination another program or another of our hot-keys already holds, and so on. A background picture that will not decode gets an error on every start, without naming the file, and the app keeps retrying it. The message should name the hot-key and the reason. A broken background should be reported once with its path, then fall back to the stock picture so later starts stay quiet.

Today `enableHotKey` ends in a fixed string when registration fails, so a user cannot tell a bad key from a missing display. The hot-key component now records why the last registration failed and can turn that into text. My side is a small `hotKeyFailure(id)` helper that picks the reason. An id of 0 is the extra-instance case, which takes no hot-keys by design. A null `m_hotKeys` has to be reported as the no-display failure, because there is no object to ask. Otherwise I use `lastFailure()`. The hot-key is named with `hotKeyCaption(index).trimmed()` so the text reads "[Alt] F11" and not a padded caption.

For backgrounds, `showBackground` currently passes the decoder's bare error to the prompter. Since `sBackground` keeps the broken name, every start repeats the same dialog. I wrap the error in a sentence that includes the full path. Then I try the stock picture through `kStockBackground`, but only if the failing picture is not the stock one itself (compared without case) and the stock path resolves. I store the stock name only after it actually shows. If the stock picture also fails, the setting stays as it was and I don't loop retrying. The message says the stock picture is shown instead only when a fallback is attempted.

The window's `onBackgroundSelected` must then notice that the setting changed under it and move the combo box to the stock entry. Otherwise closing the window would save the broken choice again.

Tests should pin down that:
- the exact hot-key text is "[Alt] F11: global hot-keys need an X11 display";
- a damaged picture shows one message with the path and reason;
- both paths are attempted in order and `sBackground` becomes the stock name;
- a second start is silent;
- reselecting the broken picture warns once and snaps back.